The test that checks LoadGame refuses huge and missing board files only asserts that the call finishes within a second. That is flaky on slow machines and doesn't actually prove the file wasn't read. The test should check how much data was read instead of how long it took.

Right now RefusesHugeAndMissingFilesWithoutReadingThem stamps steady_clock before and after LoadGame and expects the difference to stay under one second. Time is only a proxy for what the test's name promises. A loaded CI machine can blow past a second without reading anything, and a fast disk can read a huge file in well under a second. So the test is both flaky and too weak. What I want to assert is that LoadGame refuses the file before pulling its contents in.

I'll take the process's cumulative bytes-read counter before and after the call, using a small test-support helper. I'll require the delta to stay below MaxBoardFileBytes, since reading a whole oversized file would have to exceed that limit. That counter may not be available on every platform, so the helper returns an optional, and the check is skipped when either reading is missing rather than failing. The chrono include goes away. The other assertions stay as they are: the game state stays untouched, and the encryption flag ends as expected for each case.